The soak is unreliable on slow or loaded machines. It picks the least-late switch from windows only 0.1 s long. Its jump check on the position measures each read against the one before, so a device thread that was held and then catches up can be misjudged. Short tests and the memory report also assume a fast machine. The soak should judge rate and position fairly when the host cannot keep pace.

Today the soak's switch envelope takes the least-late switch of every 0.1 s (ENVELOPE_SECONDS). On a busy host a whole 0.1 s can pass with every switch delayed, so the fit picks up scheduling noise. I'll widen it to 0.25 s and update the header comments on SoakWindow::switches and SoakResults::switchFit to match. The position jump check bounds each step by the time since lastReadUs. When the device's thread is held, the position stands still, then makes up the whole wait at once. That one step can exceed the short interval's allowance, yet the stream has not run ahead. So I'll measure from the first read instead: store firstReadUs on the first read and compare position minus p.first against the time elapsed since then. The 1% margin, the 50 ms and the two buffers stay. Any step back is still a fault.

The wider envelope needs more run time, so the clock-error test moves to 4 s with 1 s checkpoints. It should still report rate_error FAIL with code 1 after the 2000 ppm step. I'll also check the memory report. It should judge at least 1000 switches made and at least two checkpoints, rather than half of the switches asked. It should also print the switches asked, the switches made and the checkpoint count, so a slow machine that makes fewer switches is not failed on memory.